Declaring a Python-facing member of a binding class means saying the same thing in several places. The class name and method name go into a parameter signature, the name goes again into the member table, and each argument's C++ type is restated by position inside the body. A mismatch between these copies is not caught until the method runs. I want a member's name written once where the class is declared, and each parameter's type written once with its name. Bodies should read arguments already converted, and existing Python behaviour of Expr must stay unchanged.

Today each Expr member starts with a Signature such as kVar{"Expr", "var", {{"name"}}}, which holds the class, the method name and the parameter names as plain strings. The body takes an untyped Args& and pulls values out by index with a chosen type: a.get<std::string>(0), a.get<double>(0), or a.object(0) for the raw operand in min and max. The ten unary functions need separate char arrays (kSin, kCos and the rest) so the same pointer can serve both as a template argument and as the name passed to method_noargs. Then kExprMembers lists every member again and is handed to ClassDecl by name.

The trouble is that the type of each argument lives only in the body, and the name of each member lives in two or three places. kVar and kCall both declare a single "name" parameter but cannot share it, because each signature also carries its method name. The same holds for kMin and kMax, which differ only in that name. expr_extremum even reads S.name to build the engine call, so the Python name and the engine function name are tied together without this being visible.

The plan is for a Signature to be a list of typed parameters, arg<std::string>("name") and arg<double>("value"), and for Args to be parameterised on it. a.get<0>() then returns the declared type, or the default, or std::nullopt when a parameter declared with none is absent. The member name moves into the builder as a string template argument, method<"min", ...>, through a small MemberName literal type. With that, expr_var and expr_call can share kName, min and max can share kOther, and expr_function and expr_extremum can take the engine function name as a MemberName and use Name.text. The char arrays go away. The class name also disappears from signatures, because the builders now probably learn the class from being used inside ClassDecl. I could have kept the string-based signatures and only added type tags, but names would then still be written twice and nothing would check that a body reads the type that was declared.

On the edge cases: unary functions now go through plain method<"sin", expr_function<"sin">>, since a body without an Args parameter takes no arguments and the interpreter refuses any. That has to keep matching the old method_noargs behaviour. The other operand in kOther is declared as PyObject* on purpose, so the body still coerces it with coerce_operand the way the operators do. I will leave a comment saying so, because a typed parameter would be the obvious thing to reach for. The abs slot uses expr_function<"abs"> the same way. Each distinct string gives its own instantiation, so sin and cos cannot collapse into one function.

Other things must change at the same time: the Signature, arg and Args machinery, the builders that infer parameters from a body's last argument, and a ClassDecl that accepts its members inline. Every other class file (Trace, for instance) has to move to the same form, and the how-to comment at the top of the class machinery header needs rewriting to match.

Tests should check that Expr.var("x") and Expr.constant(1.5) still work both positionally and by keyword, and that a wrong argument type is refused. x.call("f") should still build a call. x.sin() must reject an extra argument. x.min(2) and x.max(y) should coerce plain numbers and build "min" and "max" calls. abs(x), the operators and repr should behave as before.